When the simulated device's WLAN replies are sent with a gap between lines, a reply line that is too long for one sentence is broken up in transit. Its continuation sentences go out one gap apart, and status records can land in the middle of the line. A receiver expects a line's continuation records right behind it, so it cannot rebuild the line. Each line should arrive whole, with status records falling only between lines.

Right now `pending` in WlanModel is a flat list of sentences. `reply` feeds it everything `cutIntoSentences` produces, so one long line adds several entries. With `lineGapMs` above zero, `sendNextLine` takes one sentence per timer tick, which means the first part of a line and its CONT records are a gap apart and the status cycle runs between them. `record` also has its own send logic. It appends to the same queue and flushes everything at once only when the timer is idle, so the two paths make their timing decisions separately. The real unit of pacing is a reply line, not a sentence. I'll change `pending` to hold one group of sentences per line, and the header declaration has to change to match. `sendNextLine` will then emit a whole group per tick. A status record becomes a one-sentence group. Both `reply` and `record` will call a single `sendPending`.

That function does nothing while the timer runs or the queue is empty. With no gap it flattens every group into one send. Otherwise it sends the first group at once and starts the timer, and `sendNextLine` stops the timer once the queue is empty. One edge case: a record that arrives while lines are queued still waits its turn behind them rather than jumping ahead. `record` still returns early when `records` is off. A test should set a gap and send a reply long enough to split. It should check that the CONT sentences arrive in the same send as their line, and that status records only appear between lines.